There is no way for a test to land a stop at the moment after the installer is on record and before it is let run. That window is where a late stop must keep the installer from ever running. Without a test for it, a regression there goes unnoticed. Tests need a way to act at that exact moment.

In start_child, once the installer is on record, the code sets up a cleanup that clears the installer group and notes the installer done. It then checks installers_stopped() one more time. A stop found there means the child gets no go-ahead and ends unrun. That branch only runs if a stop lands between the earlier check and this one. A test cannot make that happen reliably by timing, so I want a test hook called just before the check. It is a std::function held in g_before_go_ahead_for_testing, set through set_before_installer_go_ahead_hook_for_testing and declared in the header next to the other testing setters. An empty function means the hook is not set. This follows the existing inventory-read hook pattern rather than adding a sleep or retry loop.

The test runs in a forked child, because a stop lasts for the rest of the process. It gives that process its own stop, and the hook checks that the installer group is alive, then calls stop_installers(). An inotify watch on the script shows whether the program was ever opened. The test should require that the group was on record, that the program was never opened, that the result code is CMD_EXEC_STOPPED with ran false, and that no group is left alive.